Many validation messages end with the same tail: the value read, the offending line, and its line number. Each caller concatenates these pieces by hand. That invites drift in order or wording between messages. The tail should be built one way everywhere.

Right now textoCampo builds its message by appending trechoValorLido, trechoLinha and trechoNumeroLinha in that order after the field name and the "found" text. Other message builders probably repeat the same chain, sometimes without the value part. That is why I want two composing helpers. One gives the line followed by its number. The other puts the value in front of that. I'll declare both in the header with a short comment each. Composing the existing pieces is better than writing new literals, because the output stays byte-identical: same pieces, same order.

textoCampo becomes the first user, and its text must not change. A test should compare its output against the old explicit concatenation. That includes an empty value and an empty line, so the separators still appear as before. Other builders that repeat this tail still need a look so they can switch to the helpers. The separate semLinhaAnterior constant in the line-checker header looks like a related cleanup rather than part of this.